When the log server stops answering, a stop (Ctrl-C, kill, hang-up and the like) should not leave the run waiting on it forever. When a chip's end cannot be written to the log, the operator should learn what the station kept of it. They should also learn what the log's opening did with the chips kept locally, so nothing recorded is lost silently.

Today Production_Board takes only the job and the port choice. It opens the Production_Log and counter, and End(result, why) reports only the log's error when End_Chip fails. The run's stop flag never reaches the log, so a stop raised while the log waits on a server that does not answer is probably just waited out. The log now seems to keep a station journal of chips it could not write and to replay it on reopening. I want to pass an optional pointer to the run's atomic stop flag into the constructor, defaulting to null so other callers keep working. Once the log is open, Open hands the flag to Log->Stop_With. End gains a kept out-parameter, filled from Log->Kept() on failure, so the caller can say what was saved locally. A Journal_Notes accessor returns the log's notes, or an empty list when there is no log.

Every caller of End and every Chip_Record override must take the new parameter, and the runner must pass the stop flag and print the journal notes. Tests should pin down two things. A chip whose end the server could not take comes back from the journal on reopening, not marked unfinished, with one journal note. A raised stop cuts a silent server's wait short.